A fatal internal error notice, such as one reporting an internal error code in Form_Load, looks the same as an ordinary message box. Users cannot tell at a glance that something has gone badly wrong. Each kind of message should carry its own icon: fatal error, plain notice and question should each be drawn differently, so the seriousness is visible before the text is read.

MessageDialog builds its window from a MessageCall. A call made with MessageCall::notice or MessageCall::question can carry a fatal flag. Probably the dialog picks its icon only from whether the call is a notice or a question, so a fatal notice gets the same pixmap as a plain one. I want the icon label chosen from all three cases, fatal error, notice and question, each with a distinct standard image. Tying the icon to the fatal flag itself, not to the body text, means any fatal call gets it, whatever the text says. The label needs a stable object name, "MessageIcon", so tests and tools can find it.

The test should build a dialog for each kind, find the label by that name and compare the rendered pixmaps as images. The error icon must not be null, and all three images must differ from one another pairwise. Comparing images rather than icon identifiers catches the case where two kinds happen to draw the same thing. The bodies begin with "\r\n" as real calls do, so the test follows the real input.